The source formatting has drifted and is inconsistent across files. In this file, several long calls and one function signature wrap early, leaving short continuation lines. In other files, short functions and switch cases sit on one line. Hand-wrapped code like this makes reviews noisy, because any later edit tends to reflow lines that have nothing to do with it. I want every file to match one uniform formatter style, so that future changes show only real edits. Program behaviour must not change at all: the same calls with the same arguments in the same order.

In this file, `write_paragraph` has its parameter list split across three lines. Its calls to `choose_affixes` and `format_paragraph` are also broken well before the line limit the rest of the project uses. The same is true of the `write_section` call inside `process_input`, which spills a lone `message);` onto its own line. Elsewhere the style goes the other way. `boolean_field` and `apply_letter` pack each case onto a single line, and one-line bodies such as `digit_value`, `OutStream::write(const char*)`, `error_out_of_memory`, `error_is_set` and `error_clear` are written inline. None of this is wrong, but it is the result of hand formatting with no single rule behind it.

I could touch up only the worst lines by hand, but that would just create a third style. The better fix is to run the project's formatter over every source file in one pass. Its settings fill argument lists up to the column limit before wrapping. They always expand function bodies and case labels onto their own lines, and they align chained ternaries such as the one choosing `target` in `apply_set_word`. That is why this file's calls get repacked into fewer, fuller lines, while the other files grow longer. Doing every file at once keeps the whitespace churn in one place, separate from any logic change.

The main risk is changing meaning by accident. I need to check that every argument to `choose_affixes`, `format_paragraph` and `write_section` keeps its order, including the `!= 0` conversions and the `&s.prefix`/`&s.suffix` out-parameters. I also need to confirm that no comment or string literal is reflowed; the `error_set` format text should stay intact. Tests should show output identical to before on the existing inputs. A formatter check run against the tree should report nothing left to change, so the style stays pinned from here on.